One signed-in account can currently fill the disk. Every suggestion it sends is stored and every program start it reports is recorded, as fast as it can send them, with no limit. The access log also writes each request target in full apart from the password, so a long suggestion text is written to disk a second time. Suggestions and program starts should be limited per user, both in rate and per day, and an over-limit request should be answered with 429. Repeated refusals of one user should not flood the log, and long query values should be shortened in the log.

Today the game action calls db_.record_game_start whenever may_change holds, and save_suggest calls db_.save_suggestion after checking only type, content presence and max_suggestion_bytes. Nothing counts how often a user does either. On the logging side, loggable_target masks password and pw and escapes every other piece unchanged. Only refused requests have their target cut, to refused_target_log_bytes. A suggestion that is accepted is therefore logged at its full length.

I will charge both actions against a per-user quota kept in the store, through a db_.spend_quota call with options_.program_start_quota and options_.suggestion_quota. Keeping the count in the store, and not in memory, probably lets a daily cap survive a restart. Anything other than granted becomes a 429 with Retry-After set. When may_change is false, the request is answered ok without spending quota, as before. The suggestion branch becomes long enough that I will move it into its own save_suggestion method.

Logging each refusal would let the same abuser fill the log, so over_quota remembers, per user id, when it last logged and marks the reply as not logged for 60 seconds after that. The window is per user, not per kind, so refused starts and refused suggestions in the same minute produce one line between them. The map is cleared once it reaches max_cache_entries so it cannot grow without bound. The reply has to carry a logged flag and a note, and the HTTP layer has to copy both into request_state and append the note to the log line. In loggable_target, every value, and a piece without '=', gets cut to logged_value_bytes with "..." added. The cut steps back when a '%' sits in either of the two bytes before it, so a %XX escape is never split.

The test should make one user alternate 14 suggestions and 14 starts with the test options. It should expect exactly 4 suggestions refused, each with status 429, and 10 more suggestions and starts in the store. Every start reply should be 200 or 429. A second user's 1500-byte suggestion should still be accepted, and no log line should contain 201 'x' characters in a row. Exactly one log line should mention the quota.